The lounge shell has no Movie module page yet, so entering Movie cannot bring up its bars: the caption bar, the movie playback bar layout, and knowing whether the cursor is over either. The movie page should drive these through the shell frame it receives, so it can be wired into the shell and tested against a fake frame.

Today CMainFrame already has ShowCaptionBar, SetPlaybackBarPath, and the two cursor checks IsCursorOverCaptionBar and IsCursorOverPlaybackBar. They are plain members, though, so a page that holds only an IShellFrame reference cannot reach them. The movie page is built in MakeShellPages from that interface, and it needs three things: to raise the caption bar, to load its playback bar layout, and to ask whether the cursor sits over either bar, probably so it can decide when to hide them. I'll add these three as pure virtuals on IShellFrame rather than hand the page the concrete frame. That keeps the page testable with FakeShellFrame.

In CMainFrame, the two existing methods only gain override. For the cursor query I'll add IsCursorOverBars, a one-line override that ORs the two existing checks. It is non-const to match the interface. FakeShellFrame gets matching overrides: the two bar calls are recorded in its calls log, and IsCursorOverBars returns a settable flag. Tests should check that entering Movie records ShowCaptionBar and SetPlaybackBarPath with the expected layout, and that the page behaves correctly when the cursor flag is toggled.